Our windows are unusable with a screen reader. Text fields go unnamed because nothing ties a field to the label beside it. Picture controls such as the execute and donate pictures, which behave as buttons, show up as bare graphics with no name, and they cannot be reached as buttons from the keyboard. The console's output pane is not told apart from a field the user types into. Screen readers should get a sensible name and role for every control on both the Windows and Qt front-ends. Adding a picture should not mean editing a fixed list of picture kinds.

The shared form description says where every control sits and how it looks, and both front-ends read it. It says nothing about what a control is to a screen reader. A picture is a `PictureKind` chosen from a fixed enum. The Win32 side maps each value except `None` to a bitmap id in `PictureResource`. A picture is always created as an owner-drawn STATIC, even when it acts as a button. Controls are built in `InTabOrder`, so a label can end up far from the field it describes. Windows screen readers take a field's name from the static that comes just before it, so these fields probably go unnamed. `FormDesign` also has a separate `inTaskbar` flag, but the border kind already decides it: only a fixed tool window stays out of the task bar.

My plan is to put the accessibility facts into the description, so both front-ends read them from one place. Each `ControlDesign` gets a `labelFor` that points at the control a label names, plus an optional `accessibleName` for controls with no words of their own. It also gets a `pictureRole`, which defaults to `AccessibleRole::Graphic`, so a picture can declare that it acts as a button or link. An `AccessibleRole` enum covers Button, Text, StaticText, Link, Graphic, Output and Separator. Output is there because the console pane shows text to be read and is never typed into. `RoleOf` works out the role from the kind and the picture role. `AccessibleName` returns the control's own accessible name or the caption of the label that names it, with runs of blanks collapsed and the ends trimmed. It returns empty for controls named by their own text. `CreationOrder` keeps the tab order but moves each label to just before its field. I considered re-sorting tab indices in the data instead, but that would change Tab behaviour, so I am fixing the creation order only.

The picture becomes a string view naming the file in resources/images, without ".png". An enum forces an edit in every front-end for each new picture. With a file name, Win32 can derive the resource name by upper-casing it and turning '-' into '_'. The `.rc` file probably needs resources named that way, and I still need to check it. I am dropping `inTaskbar` and noting in the `BorderKind` comment that a fixed tool window has no task-bar button. Every form definition that sets `inTaskbar` or a `PictureKind` has to be updated.

On Win32, a picture with the Button role becomes an owner-drawn BUTTON with a tab stop. It should draw a focus rectangle limited to the bitmap, and its window text should be its accessible name so MSAA reads it. Other roles still need a way to report their own MSAA role, which is what `MsaaRole` and a described accessible wrapper are for. Qt needs the matching names and roles. `StandardSystemColor` gives Qt the Windows standard-scheme colours for indices 0 through 30, since it has no system colours of its own.

The tests should read back what screen readers see. On Win32, query `AccessibleObjectFromWindow` under COM and check that the name equals `AccessibleName`, or the caption without '&', and that the role is the mapped one. The window-class check becomes role-driven. The task-bar check now follows the border kind. On Qt, check the `QAccessible` name and role, and check that every focusable control has a name.